In the dive dialog, the duration, frame rate, size, format and quality fields sit in form rows with empty labels. Keyboard users cannot jump to a field with an Alt+letter shortcut. Each field should get a translatable name whose mnemonic letter moves focus to it.

Today DiveDialog adds seconds_, fps_, size_, format_ and quality_ to form_ with addRow(QString(), field). Each row's label is blank, so no label exists that could carry an ampersand mnemonic or point to the field as its buddy. I could pass the text straight to addRow, since QFormLayout then makes a buddied label. But that text would be fixed at construction, and the dialog sets its strings in Retranslate(). So I create a QLabel for each field, call setBuddy(field), and add the row with that label. Looping over an initializer_list of the five widgets keeps it short, which needs the <initializer_list> include.

Retranslate() then has to give these labels their text with an & marker. It can probably reach them through form_->labelForField, so I keep no members for them; that still needs a look. The letters must not clash with other mnemonics in the dialog, such as Save…, Play or the tour box. A test should check that each of the five fields has a row label whose buddy is that field, that the label text holds a mnemonic after retranslation, and that the shortcut moves focus to the field.